When a replay finds a write that differs from the log, the message on standard error quotes the whole log line, every expected byte and every byte that came. With S-record sized writes (516 bytes) one difference grows to several kilobytes of hex, and where the two writes part is lost in the noise. The message should quote only a short start of the line and of each write, and say how much was left out. When the writes part beyond what is quoted, the message should also name the offset and both bytes there.

Right now differenceText builds its line by plain concatenation. It has "line N: ", the full logLine, ": expected ", hexFromBytes of the whole expected write, ", came ", and hexFromBytes of the whole came write. When lineNumber is 0 it gives "after the log's last write came " and the full hex. For a 516-byte write the log line holds the same hex again, so the message repeats the data three times. The reader then has to scan 516 pairs by eye to find the one that changed. The cause is simply that nothing in that function bounds its output.

I want two bounds, as named constants beside the declaration: 96 bytes of the log line and 32 bytes of each write. Both helpers are general, so they go in hex_text next to hexFromBytes and not in the replay code. quotedHex cuts a byte vector to `most` bytes. quotedText cuts a string without splitting a UTF-8 character: it steps back over continuation bytes, then over trailing spaces. Both append " ... (N more bytes)" only when something was cut, so short differences read exactly as before.

Cutting alone hides a difference that lies past byte 32, because both quotes would then look the same. So I compare the two writes over their common length with std::mismatch. If the first mismatch falls inside that length and at or beyond kQuotedDifferenceBytes, I add "; the first byte that differs is at offset N: expected XX, came YY". I leave the note out when the mismatch is inside the quote, since the reader can already see it. I also leave it out when one write is a prefix of the other, because the "more bytes" counts already show the length difference. The bounds are fixed constants rather than a setting. A message only needs to be readable, and a setting would add plumbing for no real gain.

Edge cases to watch. An empty expected write in the after-the-log case only needs quotedHex of came. A quoted line whose cut lands just after the hex separator must not leave a trailing space before " ...". The mismatch offset must be measured on the expected side.

Tests should be a parameterized suite over whole strings. I want one short difference that stays unchanged, and a long line with a change at byte 5 that is visible in the quote. I want one with a change at byte 300 that gets the offset note, with expected 2C and came EE. I want one where came is one byte longer, giving 485 versus 484 more bytes and no note. The last is the after-the-log case. Each should also assert that the text stays under 600 characters, so a future change that quotes everything again gets caught.